Every fatal-error message in the application is a hard-coded Japanese string. That covers the generic "unexpected error" text, the out-of-memory notice and the "the program will now exit" suffix. Translators cannot reach any of them, so anyone running the program in another language still gets Japanese at the worst possible moment, just before it quits. These messages should be translatable like the rest of the UI, and the Japanese wording should stay the default.

Today reportFatal appends a literal Japanese sentence to the description and shows it with MsgBox before endProgram(1). The catch-all handlers in Application::notify and runGuarded pass fixed Japanese literals to it for unknown exceptions, std::bad_alloc and std::exception. Because these are QStringLiteral values, lupdate never extracts them. The same conversion is going on elsewhere: the chart code uses a "Chart" context and the error-reason code uses "QmrM". For this file I'll use QCoreApplication::translate with a "platform" context. There's no QObject to call tr() on here, and the free functions live in namespace platform, so that context name fits. I keep the Japanese text as the source string so untranslated builds behave exactly as before. I also leave the "Quillmora" caption as a plain literal, since it's a product name.

There are a few edge cases. In the std::exception message, the %1 placeholder has to stay inside the translatable text and .arg() has to be applied after translation, so translators can move it around. The leading "\n\n" belongs to the translated suffix, and translators need to keep it. reportFatal can run under memory pressure, and translate allocates, though the old concatenation did too. The .ts files need regenerating so the new "platform" context appears. A test should check that reportFatal's text equals the Japanese literals when no translator is installed, and that an installed translator for "platform" changes it.